When the player opens the "Select Device" dialog (F2 / the display command) or the File menu, the game pauses. The window behind the dialog or menu should show the game's last frame, as it would behind a dialog over a paused game. Today that background is produced by clearing the screen and calling the game's Render again on every frame of the dialog or menu loop, while the game is paused. The background can therefore differ from the frame the player was looking at. After the menu closes, the back buffer can also still hold the menu rather than the picture. The backdrop should be the game's real last frame, held still.

At present, ChooseDevice passes RunDeviceDialog a backdrop lambda. On every dialog frame that lambda calls imgui_->ClearBackground() and then Render() if there is a device. RunMenuLoop does the same on each pass of its loop. So the game's scene is drawn again and again while it is paused, outside its normal frame path. There is no guarantee that this repeated drawing matches the frame last presented. Under GL the frame presented last is not kept anywhere we can read it back, so "the picture behind" has to be captured at a point where the game's own drawing is valid.

My plan is to capture it once and replay it. For the dialog, a new KeepPictureForDialog step runs just before Pause(true) in the kCmdConfigDisplay handler. The scene has not stepped since the last frame, so one Render() at that point redraws it while the game can still draw itself. Then imgui_->KeepBackdrop() stores the result. This step does nothing when there is no imgui_, no device, or when device_dialog_runner_ is set, because a custom runner draws its own. RunDeviceDialog then needs no backdrop callback at all. For the menu, RenderNextFrame already draws the menu inside the game's frame. When the menu is open and no command was chosen, it keeps the backdrop before EndFrame, so the stored image holds the game but not the menu. RunMenuLoop then calls DrawBackdrop instead of re-rendering. After the loop it calls DrawBackdrop once more, so that the game's next frames draw over the picture rather than the menu. KeepBackdrop and DrawBackdrop still need to exist on the imgui layer, and RunDeviceDialog's signature has to drop its backdrop parameter.

The test should start the real game windowed on a private X server, at its still start, and wait until the window holds still. It should then open the dialog with F2, and separately the menu. At edge points that neither the centred dialog nor the top menu covers, the shots should match the game's still frame pixel for pixel.